The ring buffer tests keep a private helper that builds a run of consecutive byte values, and other test files probably need the same thing, so the code is copied rather than shared. Several checks are also split into pairs of separate assertions about one outcome, such as a call's return value and the field it sets. This makes the file longer and harder to scan. The tests should use the project's common test helper for this, and each outcome that belongs together should be checked in one place. Coverage and the behaviour being checked must not change.

The file defines `seq(first, n)` in its anonymous namespace. It returns a vector of n bytes that count up from `first` and wrap as `uint8_t`. The file already pulls `GuardedBuffer` and `hex` from the `zubtest` namespace, so the natural fix is to import the shared `seq` from there with a `using` declaration and delete the local copy. I still need to check that the shared version takes the same arguments and also wraps as `uint8_t`, because the enqueue tests rely on the exact byte values. The anonymous namespace stays, since `contents` and the other local helpers remain in it.

Next are the paired checks. At the end of `InitRoundsCapacityDownAndRefusesEightOrLess`, an init with 16 is followed by a separate check on `ring.capacity`; I fold both into one `EXPECT_TRUE`. This is the last statement in the test, so turning the `ASSERT` into an `EXPECT` changes nothing about what runs afterwards. In the hand-out test I merge `partCount == 2` with the two per-part checks. That `ASSERT` used to guard the reads of `parts`, and `&&` short-circuits, so the part checks still only run when the count is right. One difference remains: a wrong count no longer stops the test. The later `same(ring, empty)` check only reads `ring`, so continuing is harmless. The empty-ring dequeue is also merged: the result must be 0 and `partCount` must still be 77.

The cost is weaker failure messages. A failed `EXPECT_TRUE` prints only the expression, not the values on each side. I accept that for checks that describe one outcome, and I keep separate `EXPECT_EQ` lines for unrelated results, such as the `-22` returns for null arguments. The vector tests are getting the same treatment, so this file should follow the same style.

No production code changes, and no new test is needed. The suite should pass exactly as before. The thing to confirm is that the enqueued bytes and wrapped contents still match with the shared helper. If the shared `seq` differs at all, the first wrap test will show it.